When another program keeps the archive register open in write-ahead-log mode, our program should still start beside it. There is no lock standing in the way in that case, so the start must go ahead without a prompt. Our writes must then be visible to the other program. Once we are alone on the register again, it should be back in its rollback journal. A real lock, such as another program's exclusive lock, must still refuse the start and report that another program holds it.

At startup the program probably treats any sign of another program on the register as if it were a lock, or it tries to change the journal mode in a way that clashes with a connection kept open in write-ahead-log mode. A WAL reader or writer elsewhere holds no lock that should stop us. So the start must tell a mode that can be shared apart from a lock that blocks, and still raise an EngineError whose lockedByOtherProgram() is true when the blocker is real. I still need to read how the startup path opens the database and sets the journal mode, and decide where the refusal is made. Matching on error text alone looks too fragile to me.

An edge case: while the other program keeps WAL mode, we have to work in WAL as well, because we cannot switch the file back under it. When we open the register alone later, it should return to the rollback journal. Database::inWriteAheadLog() lets a test check that. Writes made beside the other program must reach it, not be left in a WAL the other side never reads. Another edge case: the exclusive lock must be refused cleanly and leave the other program's transaction intact, so that its commit still succeeds.

The test uses the existing OtherProgramWriting helper, possibly with new modes for keeping WAL open and for holding an exclusive lock. It should pin down that StartApplication succeeds with no prompts. It should check that an insert into VEL_ARCHIVE_MASTER_TABLE is seen by the other program as "committed, 1 records". A fresh Database opened alone must not be in WAL mode. Under the exclusive lock, StartApplication must throw an EngineError marked lockedByOtherProgram, and the other program must still report "committed".